The core library's headers sit in one flat include namespace, so consumers write bare names like "ChunkLoop.h" or "WellKnownIds.h". Nothing shows which area a header belongs to, and names can collide. The test classes and other users should include these headers by subsystem-qualified paths.

Today this test header, which defines an effect and an importer for the loader and player tests, pulls in ActiveSpanC, ChunkLoop, ChunkWriterC, EffectBaseC, FileParameterC, FloatParameterC, ImportableBaseC, ParamGizmoC, TableClassDescC and WellKnownIds by bare filename. That only works while every library header is in one flat include directory. The library headers are being grouped into subsystem folders: anim, composition, contracts, imports, params, registry and stream. So each of these includes needs the folder prefix. I keep the includes path-qualified instead of adding every new folder to the include path. Adding all the folders would keep the old flat spelling working but would hide the grouping again.

EffectHelpers.h stays unqualified, so it is probably not part of the move. I re-sort the block alphabetically by its new path. The same rewrite is needed in the sibling test headers and in the importers and effects that use these headers. Any build file that lists include directories probably still needs a look. Success is simply that the tests compile and pass unchanged.